Code that opens a second database link for a worker now copies the server, port, user, password, database and connect timeout one setter at a time. Code that reads a streamed query also calls the MySQL connector directly to fetch rows, check errors and free the link. This is repeated and easy to get wrong, and a reader that fails midway can leave the link stuck. The connection class should offer both jobs itself, so callers don't need the raw connector.

Right now `DbConnection` offers `queryStreamed`, which returns a raw `ResultPtr`. The caller then has to loop over `mysql_fetch_row` and `mysql_fetch_lengths`, check `mysql_errno` afterwards and call `raiseLastError`, then reset the result and call `finishResults`. The fingerprint reader does all of that by hand, and it keeps its own struct of link settings that it copies field by field. The import code copies the same six settings through setters. I'll add a settings copy that takes everything except the name and the handle, and a row-streaming call that wraps a `MYSQL_ROW` in a small row view valid only while the callback runs. Callers then no longer include mysql.h.

The hard case is a callback that throws, for example on a cancel or a row without enough columns. Freeing the result with `mysql_free_result` reads the pending rows, and after that `finishResults` lets the link take statements again, so I catch everything, clean up, and rethrow. The call returns the column count, or 0 when the statement gives no result set. The test should check row order, NULL handling, the 0 for `DO 1`, that a throwing reader leaves the link able to run a `COUNT(*)`, and that a copied connection reaches the same database on its own thread id.